Several benchmark programs each carry their own copy of the same event-loop helpers: waiting for a condition with a timeout, pausing while events keep flowing, and timing event delivery. The copies have already drifted apart. One shared implementation is wanted so the benchmarks behave the same and stay easy to maintain.

This benchmark defines its own waitFor in the anonymous namespace. It loops until the callback returns true, calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, and returns false once a QElapsedTimer passes timeoutMs. The other benchmarks carry the same function. They also carry pause, percentile and TimingApplication, and those have diverged: one TimingApplication keeps a per-type map plus an afterEvent hook, while another keeps a single longest value and its type. Those two benchmarks also repeat the same pan-repaint frame loop. Once the helpers live in ballotra::bench, next to what bench_stats.h already provides, every benchmark includes bench_events.h and names what it uses with using-declarations.

In this file that means deleting the local waitFor and adding the include and a using for ballotra::bench::waitFor. The shared version has to keep the same contract: returning true as soon as done() holds and false on timeout. The event-driven tick-gap measurement below stays in this file. The shared TimingApplication probably needs to cover both the per-type map with its afterEvent hook and the single longest value with its type that the other benchmarks rely on, and that needs a check. A small test should confirm that waitFor returns false after its timeout and that pause lasts at least the requested time.